Recorded keyboard macros lose the editor's line commands. If I sort, comment or uncomment lines while recording, playback gives either the raw text change that command made or nothing useful, so a macro cannot repeat it on a different selection. Replayed typing also does not complete keywords the way live typing does, because the whole typed string is inserted in one piece. I want a macro to record Sort Ascending, Sort Descending, Comment and Uncomment as commands that run again on playback, and typed text to be replayed so that keyword completion fires as it does when typing by hand.

Today MacroRecorder wraps a single QsciMacro. mnuRecordMacro_Click starts it, stopRecording ends it and saves its string into the slot, and playMacro loads that string into a fresh QsciMacro and plays it inside one undo action. Only Scintilla messages are captured. When a menu command such as the line sort runs through EditorCommands::editSelectedLines, the recorder sees whatever low-level edits that produces and nothing else. The command's meaning is lost: the macro replays fixed text instead of re-running the operation on whatever is selected at playback time.

To record commands, the recorder has to know when one begins and ends. I make EditorCommands emit commandStarting(name) and commandFinished() around the sort, comment and uncomment handlers. The recorder also takes an EditorCommands reference in its constructor, so whoever constructs MacroRecorder has to pass one. On commandStarting, if recording, I end the current QsciMacro and append its saved keys as a Keys step, then append a Command step carrying the name. On commandFinished I restart recording on the same QsciMacro, so the command's own edits never reach the key stream. A slot therefore holds a list of steps, and MacroScript::toSlot and fromSlot turn that list into the stored string and back. I do this rather than inject a fake Scintilla message, because a QsciMacro string cannot carry anything but Scintilla messages, and a separate step list keeps keys and commands distinct.

m_steps has to be cleared when recording starts, when it stops, and when the macros are cleared mid-recording. Otherwise steps from an abandoned recording leak into the next one. stopRecording ends the last key run through endKeys and stores MacroScript::toSlot(m_steps). The existing check that skips an empty macro still decides what gets stored, so toSlot probably has to return an empty string when nothing was recorded.

Playback checks every step before touching the editor. A command step must be a name that EditorCommands::replays accepts, and a key step must load into a QsciMacro. If any step fails, or the list is empty, the status bar reports that the macro cannot be played, as the old single load failure did. Otherwise every step runs inside the one beginUndoAction/endUndoAction pair, so a whole macro still undoes in one go. Command steps go through m_commands.replay, which calls the same click handlers. Those re-emit commandStarting, but playMacro returns early while recording, so the recorder ignores them.

For keyword completion, playKeys splits a key step into its messages. A SCI_REPLACESEL carrying text is replayed one code point at a time, each followed by editor.keywordTyped with that character. SCI_NEWLINE is played and then reported as '\n'. Every other message is played on its own through a one-message QsciMacro. Splitting by UCS-4 rather than by byte keeps multibyte characters whole. How keywordTyped reacts to the character, and whether replaying messages one at a time differs from the old single play, still needs a look.

Tests should record typing, then a sort, then more typing, and check that the slot round-trips through fromSlot into Keys, Command, Keys. They should play a macro on a new selection and see the lines sorted, not the recorded text pasted. Other checks: an unknown command name makes a macro unplayable, typed keywords complete during playback, and one undo reverts the whole macro.